On the "我的收藏" screen, the favourite-apps segment shows each saved app as a bare text row with only its name, at a fixed height. It does not look or behave like app rows elsewhere in the client. Users cannot reach the download button from the row. The trade tag on an app does nothing, so a user cannot jump to the other apps of that trade. The app rows should use the same app row as the rest of the client, with the same sizing. Their download button should open the app's screen, and their trade button should open the list of apps in that trade.

Today `cellForRowAtIndexPath` handles both segments the same way. It dequeues a plain `platform::TableViewCell` by identifier and writes either the article title or the app's `aPPNAME` into `textLabel`. `heightForRowAtIndexPath` returns a fixed app row height of 80 for the apps table, told apart by `tableView.tag() == kAppsSegment`. The controller already has `beatDownloadWithRecommandOrHomeList`, which calls `openApp(appAt(index))`, and a `beatTradeWithRecommandOrHomeList` that is empty. Nothing in the table ever calls either one, because no row has buttons. That is why the app segment looks bare and the trade tag is dead.

The fix is to reuse `AppTableViewCell` for the apps segment instead of building a custom row here. For the cell's buttons to reach this controller, `UserCollectViewController` has to become an `AppTableViewCellDelegate`. The two existing beat methods then become overrides, and the header comment should say what each button does. I hand the cell a `weak_ptr` to the controller through `setTradeDelegate`. The self pointer comes from `weak_from_this().lock()`, cast to `UserCollectViewController`. A weak pointer keeps the cell from keeping the screen alive, and if the lock fails the cell simply has no delegate. Each time the cell is configured I set `setCellIndex(indexPath.row)`, so the download callback carries the right index on a reused cell, and I set `setAppListDatas(appAt(row))`.

Row height should come from `AppTableViewCell::cellHeightOfRecommand`, given the same record, so that height and content agree. The fixed height of 80 and its constant go away. `appAt` presumably returns null for an out-of-range row; `beatDownloadWithRecommandOrHomeList(3)` on a three-item list is expected to open nothing. So `cellHeightOfRecommand` and `setAppListDatas` probably need to tolerate a null pointer, which I should check. The article branch stays as it is: a plain cell with the page background colour and the title, or an empty string when the row is past the list.

For the trade button, I push an `AppSearchResultViewController` onto the navigation controller. Its key is `kTradeKey`, its key id is empty, and both its trade name and title are the trade string. If there is no navigation controller, the method returns without doing anything. An alternative would be to route through some shared helper, but pushing directly keeps this screen consistent with the way it already opens detail screens. I need to include the search-result header. The header file also has to include `AppTableViewCell.h` for the delegate base.

The test should drive the real cells rather than calling the beat methods. It scrolls to row 2 of the apps table and checks that the cell there is an `AppTableViewCell`. It checks that the row's rect height equals `cellHeightOfRecommand` for that app. It then taps `downButtonInCell` and expects an `AppDetailViewController` on top. For the trade path, the fixture's first app needs a `TRADES` entry ("钢铁"). Tapping `allKingButtonInCell` on row 0 should then push the search results with key "TRADE", an empty key id, and trade name and title both "钢铁". This pins both the delegate wiring and the parameters passed. The existing check that index 3 opens nothing stays in place.

One thing still needs a look: whether the trade key constant this file uses is reachable here, and whether it really spells "TRADE" as the test expects.